The allocation counter used by the tests can only count the allocations that the program's own code makes. It cannot make any of them fail, so nothing checks what happens when memory runs out partway through a job such as rebuilding the saver's engine. The saver view could then be left pointing at a deleted engine or holding leaked OpenGL objects, and no test would notice. A test needs a way to make exactly one chosen allocation fail, whether it comes through operator new or through malloc, and to keep counting as before.

Today `Note` takes the caller address and adds one to the thread-local `allocations` when the counter is armed and the caller lies between `__executable_start` and `etext`. It returns nothing, so the replaced `malloc`, `calloc` and `realloc` and the shared `Allocate` helper always hand the request on to the real allocator. Every allocation the counter sees already passes through `Note`, so that is the place to decide failure. The index of the allocation that fails then matches the count that `count()` reports, and each entry point needs only a one-line change.

I'll add a thread-local `failing` target and have `Note` return true when the count it has just raised equals that target. Then `malloc` and its siblings return null, and `Allocate` does too. `AllocateOrThrow` probably turns that null into `std::bad_alloc`, but I still need to look at it. I fail only the one allocation, not every allocation after it. If later ones kept failing, unwinding and cleanup that need memory would fail as well, and one test run could not isolate each failure point. Sweeping nth one at a time covers every point. `failAllocation(nth)` sets the target to `allocations + nth`, so 1 means the next counted allocation, and 0 leaves the target at zero. Zero never matches, because the count is at least 1 by the time it is compared. The constructor and destructor both clear `failing`, so a target never leaks into a later counter on the same thread. Under AddressSanitizer malloc is not replaced, and only the operator new path can fail there. The header comment has to say all of this.

The test should rebuild the engine with each allocation failing in turn and stop once the build makes fewer allocations than nth. It should expect `gScopeApp` to be null exactly when `std::bad_alloc` was thrown. Afterwards a healthy rebuild should leave the texture and display-list counts where they were and draw non-black pixels.